The random-session robustness test is hard to read and maintain. It is spread over a session class, many small one-purpose helpers, several named constants, and separate helpers that copy the sample library, damage it, report figures and repair permissions. The other robustness tests repeat much of the same support code. I want the test to read top to bottom as one session, with the ways the broken library is damaged spelled out in the test itself. The checks, the seed replay, the session length setting and the recorded figures must all behave as before.

Today the test builds a RandomSession object that holds the form, the fake dialogs, the documents folder and an mt19937. It picks among seven weighted actions: a row click, a key press, and New, Open, Save, Save As and Export. Around that sit sessionLength, sessionSeed, answersEvents, a SessionFigures struct, a report function that prints a long summary line, and a PermissionsRepair RAII type. The sample test copies the library with copyLibrary. The broken test calls breakLibrary, and I have to look at that helper to see which damage it does. Reading, writing and memory measurement live in headers that the other robustness tests also pull in one by one.

My plan is to fold almost all of this into one runSession(name, library). The window check takes in the event-loop responsiveness test, because that check is meant to hold after every action anyway. The five File menu commands become a table of command name and candidate answer files. That replaces five switch arms that differed only in their lists. The step itself becomes a lambda over the shared random engine. The action weights stay 30, 8, 1, 3, 2, 2, 1, with kind 0 as a click, kind 1 as a key, and kinds 2 and up indexing the command table. Cancel still comes one time in six. "nieuw" has no files, so its dialog answers stay empty. Common support such as kSanitized, kSlowdown, kMegabyte, readFile, writeFile and memoryBytes moves into one shared header, so this file and the other robustness tests include a single thing.

I considered keeping PermissionsRepair and the message-handler save/restore as they are. qScopeGuard gives the same guarantee in a few lines. For the broken library, the guard has to be declared after the QTemporaryDir. It is then destroyed first, so the locked folders get owner permissions back before the temporary folder is removed. The message handler needs to be reachable from a capture-less lambda, which is why it is a static. Its restore guard also runs when an assertion ends the session early.

I drop some things from the candidate lists: the latin.BRD fixture, and outfit2.BRD as an open or save-as answer. The remaining fixtures still cover a binary file, missing images, a folder named like a document, a picture offered as a document, and a path under a folder that does not exist. The sample session runs straight on BRINDO_DIST_DIR instead of a copy. Saves and exports are answered with files in the session's own temporary folder, so the library is probably never written. I should still confirm that nothing in Form1 writes there. The broken copy takes every png under the distribution folder and then does its damage in plain view. It deletes three named images and every other Hair/Bob frame, turns Tops/01.png into non-image bytes, writes Shoes as a file, adds an empty category, and locks Hats, Hair/Curly and Mouth/Cheeky.

There are a few edge cases to preserve. qEnvironmentVariableIntValue gives 0 when BRINDO_SESSION_ACTIONS is unset or unparsable, so any length that is not positive falls back to 20000. The seed comes from BRINDO_SEED when it parses and otherwise from random_device. It is printed before the session starts, so a crash or hang can still be replayed. The resident-size baseline is taken at action 1000. The growth check must pass trivially under the sanitizer, where freed memory stays in quarantine, or when the session ends at or before 1000 actions, where the baseline would be zero or only just taken. The per-action bound stays at 3000 ms times kSlowdown, and messages containing "did not work" still fail the action.

The test should keep pinning down the same window invariants after every action: that it answers, its width in twips for narrow versus wide, and File1 following the current category. It should keep the memory margin of 8 MB. The figures file should still carry seed, actions, slowest_ms, the two resident sizes and messages, so the reliability report keeps reading the same keys.